When a table is built by single inserts of prefixes that sit close together, such as a sorted routing table or a restore that adds one entry at a time, every insert into the compressed trie walks down from the family's root again. Most of that walk repeats the previous insert's path. Inserts of nearby prefixes should skip the shared part of the walk and start deep in the trie. The results must stay exactly the same as before, and removes, clears, bulk loads and root replacement must not leave that shortcut pointing at freed nodes.

Today TrieRoots only hands out its PoisonMutex through writer(), and each engine path takes a plain Guard on it. CompressedTrie::insert always begins at t.root(fam) with d = 0 and Kd = k.key. The compressed trie already tracks where it is during the walk through the depth d and the shifted key Kd. So a recorded walk, kept under the writer lock, can give back a node on the new key's path together with its depth. The insert can then shift the key by that depth and continue from there. I will put that record in a new header, insert_finger.hpp. It needs resume(fam, key, L, d) and enter(node, depth). If resume finds nothing usable, the walk starts at the root and enters it at depth 0.

The risk is stale pointers. Any write other than a single insert can retire nodes: remove, clear, bulk load. replace_root retires the old root as well. I do not want every call site to remember to forget the finger. Instead I will replace writer() with a Writing guard whose kind says whether the write is a single insert. Any other kind forgets the finger when the lock is taken, and replace_root always forgets it. walk_stably's fallback also uses the other kind, which is cautious but harmless. Every caller of writer() must move to the new guard. That covers bulk_load, load_shared, take, walk_stably and clear, and possibly more callers that still need checking. An insert that splits an edge in place probably has to keep the finger correct as well, and I still need to check that in the insert code.

The differential test should make a third of its single inserts land near the last one. Those inserts redraw a few final bits and move the length by a few, so they really resume deep in the trie. The test must also interleave removes, clears and bulk loads so that a stale finger would show up against the oracle.